The main window's menu bar is built inside the main window class itself, and it is a growing burden. The menu actions sit among the widget pointers, the handlers that flip the "Show all" and "Last 10 or less" check marks live next to the window's real event handlers, and the escaping of a video's name for the menu item is done in the window's view code. I want the menus to be a part of their own. The menus' look, names, accessibility, checked state and behaviour must stay exactly as they are now.

Today Main::buildMenus, in the file that builds the window's controls, creates the menu bar with two local helpers, menuItem and submenu. It makes a File menu (About, Exit, Cancel), a Settings menu with a Videos submenu holding two checkable items with "Show all" checked, and a hidden Video menu with a disabled VidName item and Download, Watch direct and Watch normal. Main keeps nine raw QMenu and QAction pointers for these. It has two slots, showAllClick and onlyRecentClick, that keep the two Videos items exclusive. Elsewhere setVideoNameCaption doubles "&" and turns tabs and line breaks into spaces, and onlyRecent reads the checked state. All of this is the menus' own business, not the window's.

My plan is to move the whole menu bar into a separate MainMenus class, built from the window's menuBar(), which Main owns through a unique_ptr. It exposes about(), exit(), video() and command(VideoCommand) for the signals Main still connects. It also offers setVideoMenuShown, setVideoNameCaption and onlyRecent, so Main stops reaching into actions directly. The exclusive check logic and the caption escaping move in with the actions. I could instead keep buildMenus and only group the pointers into a struct, but that would leave the check handlers and the escaping in Main. A class that owns its own behaviour is the cleaner cut. In this file I delete buildMenus, the two helpers and the QMenuBar include. The header comment then speaks of controls only.

Some things must hold after the move. paletteForPopups still finds every QMenu through findChildren on the window, so the new class must still parent its menus under the menu bar, and it must be built before paletteForPopups runs. The constructor order keeps that. The object names ("File", "Cancel1" to "Cancel3", "VidName" and the rest) and setNativeMenuBar(false) must survive, since accessibility and any lookups by name probably rely on them. The Video menu has to start hidden, and "Show all" has to start checked. In connectHandlers the three command connections become one loop over VideoCommand values, and that loop must capture command by value. The header drops the forward declarations of QAction and QMenu and the two slots, and the build needs the new source file added.

A test should check the object names and the menu order. It should check that the Video menu is hidden at first and can be shown, and that clicking either Videos item leaves exactly one checked. It should check that onlyRecent follows that choice, that a caption with "&", tabs or newlines shows as plain text, and that each command action calls videoCommandClick with the right value.